When the companion tool reports a bad source name, a name containing a literal backslash followed by "n" prints exactly like a name containing a real newline. A right-to-left override character passes through and visually reverses the rest of the error line, including the system's reason. Both should print unambiguously.

The Companion message tests already expect a C1 control to come out as \u009b and an embedded newline to come out as \n inside the single-quoted name. So the quoting escapes control characters, but probably leaves a backslash as it is. That makes "gone\nError..." typed with a real backslash indistinguishable from a forged newline. It probably also treats U+202E, which arrives as the three UTF-8 bytes E2 80 AE, as ordinary printable text, even though it flips everything after it on the terminal. I want the escaping to be reversible. A backslash becomes two backslashes, and the override becomes \u202e, lowercase like the existing \u009b form. I prefer this to stripping such characters, because stripping hides what the name really was.

The escaper has to decode UTF-8 to recognise the override. The other bidi controls, such as the embeddings and isolates, probably deserve the same treatment, so that function needs a look. The Desktop messages may share the same quoting, which is also worth checking. One test should pin the whole line for the override case, ending in "': No such file or directory", to show the system's reason still follows the escaped name. A second test should pin the doubled backslash, so the two look-alike names read apart.